The convolution benchmark only times cases with 16 output channels, so the code path for a lone output channel is never measured. I want a case with a single output channel, so that speeding up that path can be checked against real numbers.

At present benchConv builds a 3x3 conv graph with the conv3x3-graph tool and writes it to a path made only from cin, as conv_<cin>.onnx. Both current calls use 16 output channels. So the convolution kernel probably always takes its four-channel block path, and the one-channel fallback that handles leftover output channels is never exercised. I am about to widen that fallback so it can process four vectors per step instead of two. Without a cout=1 case I have nothing to judge that by.

I add a call with n=64, cin=16, h=48, w=64, cout=1. Every output channel then goes through the one-channel path. That call shares cin=16 with an existing one, so a name keyed on cin alone would make both cases reuse one model file. Each call regenerates the file before using it, so this probably works today. Still, putting cout into the name keeps the models distinct and makes clear which model belongs to which case. The directory is still deleted with rm -rf afterwards, so the extra file needs no cleanup of its own. Whether the bench checks that results are correct, and not only timing, still needs a look.